The startup port-failure dialog shows its own button captions and the note explaining them as fixed English text, so a translation cannot reach them. The same goes for similar user-facing text elsewhere in the panel and the command-line tools. The wording should be marked for translation so that users running in another language see the dialog in their own language.

Today PortFailureDialogs::showStartupError builds its informative note with QStringLiteral. The note explains Retry, and also Try Without a Projector when deviceActions_ is set. The "Try Without a Projector" and "Quit" captions are QStringLiteral too, so lupdate never sees them and no translator can replace them. I mean to wrap each one in PortFailureDialogs::tr. Other dialogs in the project are getting plain tr calls, and the command-line tools use QCoreApplication::translate with a fixed context. The explicit class qualifier keeps the context as PortFailureDialogs even inside this block.

The note is built from two parts. The second sentence is appended with a leading space and only when device actions exist. Translating the parts separately keeps that condition intact, but the leading space becomes part of the translatable string, and translators need to keep it. The Retry button is a standard QMessageBox button, so Qt already translates it. The chooseDeviceCommand() caption probably needs a look to check it is translated where it is defined. A test should confirm that the buttons and default/escape wiring are unchanged and that captions still read as before when no translator is installed.